The plugin's command line has no way to list processes or to fingerprint the machine, and asking a subcommand for help ("run --help") does not reliably print that command's usage. Add "ps" and "fingerprint" commands, and make per-command help work uniformly for every subcommand.

RunTralvinePlugin takes the first argument as the command and passes the remaining arguments to a handler chosen by a chain of string comparisons: machine, reg, sc, vars, run and so on. Each handler has to deal with "--help" on its own, so help behaves differently from one command to the next. I want a single check ahead of the dispatch chain. If AsksForHelp finds a help flag anywhere in the remaining arguments and PrintCommandUsage knows the command, the usage is printed and the function returns 0. When PrintCommandUsage returns false because it has no entry for that command, control falls through to the handler as it does now, so commands without an entry keep their current behaviour.

The new process handlers, RunPsCommand and RunFingerprintCommand, come from a new ProcessCommands header and slot into the chain after sc. Both helpers and usage text for ps and fingerprint probably still need to be written. Tests should check that "run --help" and "ps -x --help" print usage and return 0, that a command with no usage entry still reaches its handler, and that ps and fingerprint are dispatched.